The occlusion check used while pruning only answers yes or no, and only over a contiguous list of entries. Pruning now needs to know which neighbor occludes a candidate, and to try neighbors in a chosen order without copying them, while giving the same selections.

In InsertReverseEdges, for each pending entry p I gather into compared the entries it has to be checked against. I then ask AnyOccludes whether any of them occludes the candidate. An entry occludes when it has the candidate's id, or when AngleCosine of the two distances and djk exceeds threshold. The candidate goes into selected only if nothing occludes it. That boolean helper is being replaced by one that returns the position of the first occluder, or a negative value if there is none. It takes a count and an index accessor in place of a container. That lets the prune code walk kept through an order of positions and use the occluder's identity for the relaxed rule, probably with the occlusion counts and seen flags in PruneScratch.

This call site only needs yes or no, so I pass compared.size() cast to int and an accessor that returns compared[i]. The predicate stays as it is, and I select when the result is below zero. An empty compared still selects the candidate. The old header include goes, and any other callers of the old helper still need a look. Tests should check that reverse-edge selection is unchanged, and that the returned index is the lowest matching one.